Right-clicking the live picture of a video capture device offers no way to reach the device's settings. Users should get a menu with "Video Properties..." for picture controls and "Stream Properties..." for picking a resolution, frame rate and pixel format. A chosen format should restart the stream in that format, count as a change the user can apply, and be stored with the settings so that the same camera reconnects in it later.

The video device page currently tracks only the selected device and connects it in whatever format the device defaults to. It knows that a properties dialog is open through propertiesOpen_, but it keeps no format, and it has no handler for the view's context menu. I am adding a CaptureFormat member together with formatDevice_, the device that format belongs to. The reason is that a format chosen for one camera must not be forced onto another one. SelectedFormat() returns format_ only when formatDevice_ matches SelectedDevice(). ConnectDevice() copies it into the connect job only when formatDevice_ equals devicePath_. SetStoredFormat() lets the settings load restore the pair.

The menu and dialogs belong in a separate VideoPropertyPages object owned by the page. That object gets a callback that posts commands to capture_ only while a capture thread exists, so the page header only gains a pointer, an accessor for tests, and a forward declaration. The menu is requested only while Connected and with no dialog open. Disconnect() closes any open pages. On PropertiesClosed I compare the reported format with the one that was in force before. Only a real difference updates format_ and formatDevice_ and calls host_.SubPageChanged(). A test should open the menu through a context menu event and pick a 320×240 format. It should then check that the picture blacks out while the dialog is open, that exactly one change signal fires, that the stored setting string is correct, and that the device reconnects in that format after it is unplugged.